Several places keep per-search working memory in their own way. The HNSW graph has a private, hand-written lending pool. The product-quantizer scoring contexts and the search scratch are kept per thread, so that memory lives on in every pool thread long after the index that used it is gone. The goal is one consistent behaviour everywhere: scratch is lent per call, kept only as much as has run at once, and freed together with the graph, quantizer or index that owns it.

Right now the HNSW file has its own HnswScratchPool class. It holds a mutex and a vector of free unique_ptr<Scratch>. A Lease takes one from the pool, or makes a new one when the pool is empty, and gives it back on destruction. give_back swallows an allocation failure, so the scratch is then simply freed. The code is correct, but it is exactly the logic the quantizer and search code now need. Those two currently use thread_local storage, and that outlives the owner. The quantizer version also caps its pool at two buffers per thread.

I want a shared ScratchPool<T> template that offers take, give_back, a Lease, and probably an n_kept count for tests. HnswScratchPool then stays only as a named subclass, so the forward declaration and existing uses of the name keep working without edits. The same goes for QueryBufferPool and SearchScratchPool. With the local class gone, <mutex> is no longer needed here; the new header brings in what the pool needs. The new template has to keep the same guarantees: give_back stays noexcept and drops the item when out of memory, and a lease may need Scratch& through operator* as the HNSW code uses it today. The search code also uses the arrow operator on a lease, so the template should offer that as well.

Tests should check that the pool keeps no more items than were leased at once. They should check that sequential calls reuse one item and that the pool frees everything when its owner dies. The quantizer's 64 MiB cutoff for buffers it keeps still applies at its call site.